The folder list and the file list each carry their own copy of the rule that orders names: letter case ignored, ties broken by exact comparison. The two copies can drift, so the lists could disagree on order. Both should follow one shared rule.

Today listSubdirectories and FileList::setPath each contain the same std::sort lambda. It compares with Qt::CaseInsensitive and, when that reports equal, falls back to an exact a < b. The fallback is what makes the order deterministic for names that differ only by case, such as "a" and "A". Because the rule lives in two places, a tweak to one copy would quietly make the two lists order names differently. I'll move it into the small platform header that already holds NormalizedDirectory, as an inline SortNames that takes a QStringList by reference. Sorting in place matches how both call sites already use names before returning it or handing it to the model.

The header needs QStringList and algorithm. Both callers then call SortNames(names), and I should check that they include this header. A test should pin down that case is ignored ("b" after "A") and that case-only ties always come out in the same exact order.